Shell completion cannot offer the serial numbers of radios already in the history, so users have to type them out. Completion should list the known serials, one per line, and print nothing when there is no history. Asking for completions must never create the history database.

Completion runs through the hidden `__complete` verb. I want a `serials` kind that reads the history and prints each radio's serial on its own line. This is a read-only request. If `history.sqlite` under the data directory does not exist yet, the code must not open it in a way that creates the file. It should just print nothing and exit with status 0. A shell hitting tab should never leave files behind. Once a `serial read` against the test radio has been recorded, the same request should print `TVN0012345` followed by a newline.

The test should pin three things. The first call returns empty output with status 0. The database still does not exist after that call. The second call lists the recorded serial. The JSON documentation test is also changing. It now checks rows from `history --format json`, which come as an array rather than JSON Lines, by tagging each row with a synthetic event. So `history` output shape probably needs to stay documented alongside this work.